The arans coder's constants are named in SCREAMING_CASE, for example MAX_PAIR_COUNT, MIN_CODED_SIZE and PROB_ONE. The rest of the codebase uses the kCamelCase style such as kNaN. The public pair-count limit and the coder internals should follow the project's naming convention so the code reads consistently.

The header exposes MAX_PAIR_COUNT as an inline constexpr uint64_t equal to 1 << 28. The encoder never writes more pairs than that, and the decoder rejects more. It is public: select_coder compares image_bytes / 2 against it and puts it in the unsupported_configuration message, and a CoderChoice test builds its limit from it. The header comment also names it in "2 * MAX_PAIR_COUNT + 1 bytes". I am renaming it to kMaxPairCount without changing its value.

Every user has to move in the same step or the build breaks. That means the select_coder check and message, the decode_stream bound, the test, and the comment. While I am here, the other constants in the coder sources get the same style: MIN_CODED_SIZE, WIDE_CONTEXT_SIZE, RECIPROCAL_SHIFT, PROB_ONE, STEPS, STATE_LOW, UPDATED and the local HUGE_PAGE. Since nothing changes but the names, the existing tests should still pass. I will also grep for leftover old spellings.